When pellori programs several boards at once with `--batch --port ...`, nothing durable is kept of how each board did, so results are only on the console. With `--log FILE`, each board's record should be appended to that file (JSON Lines), in a gang run as well as in a single-board run.

Today GangRun takes only the two output streams and a mutex guarding them. RunBoard builds a BatchRun per port and calls its Run, keeping the status and failure text for the closing table. The single-board path in RunBatch also calls BatchRun::Run. BatchRun is to gain RunAndRecord, which takes a RecordLog, and RunBatch opens that log once and fails early with kLogFailed if it cannot. For a gang run I add an optional RecordLog pointer to the constructor, defaulting to null so other callers keep working. I keep it as a raw pointer, owned by RunBatch, and forward-declare RecordLog in the header instead of including it.

When the pointer is set, each board calls RunAndRecord. Otherwise it calls Run, so behaviour without --log does not change. Boards run in parallel threads and all append to the one log, so RecordLog's append probably has to serialize itself. I need to check that, because lock_ covers only the streams. A test should show that a two-port run with --log gives one record per board, and that a run without it writes nothing.